Names quoted for the shell do not always read back as the names they came from. A control character, such as a newline, tab or DEL, lands raw in the output, so the printed line breaks or garbles and cannot be pasted back. Doubled path separators are silently squeezed to one, so the printed path is not the path that was used. The quoting buffer is sized for single names, so a long full path can be cut short. Quoted output should spell every name exactly and readably, whatever its bytes or length.

Today Quoted picks a slot from a ring of QUOTED_NAMES buffers, each MAX_PATH * 4 + 3 bytes. When NeedsQuotes says so, it wraps the name in kShellQuote. It replaces a quote byte with kShellQuotedQuote when that is non-empty, and copies every other byte unchanged. NeedsQuotes already flags control bytes (below 0x20, or 0x7f), but they are then copied raw, so the quotes alone do not make them visible or paste-safe. The loop also skips any separator that follows another separator past the second byte. That rewrites the text instead of just quoting it. Finally, the copy stops once cch + 6 would pass the buffer, and the buffer assumes a name of MAX_PATH, while the callers hand over whole paths.

I want the quoting to be a pure spelling of the input. The separator collapsing goes, and IsSeparator goes with it. Each byte becomes a piece: the byte itself, kShellQuotedQuote for a quote, or, for a control byte, the form produced by ShellControl in shell_word. That helper writes the byte as the shell spells it, into a piece of SHELL_CONTROL_CAPACITY bytes. NeedsQuotes and the escape loop should agree on what a control byte is, so I pull that test into one IsControl. Whether ShellControl's spelling reads back correctly inside kShellQuote probably depends on the platform's quoting rules in shell_word. That needs a look rather than an assumption.

The buffer has to fit the worst case: a name of full-path length with every byte at its longest escape, plus two quotes and the terminator. That gives FULL_PATH_CAPACITY * (SHELL_CONTROL_CAPACITY - 1) + 3. I assume the quoted-quote string is no longer than a control escape; that is worth checking against kShellQuotedQuote on every platform. I still guard the copy. If a piece plus the closing quote and terminator would not fit, I stop, so an escape is never split. I bundle the ring and its index into one struct to keep them together. The include of gather.h probably becomes unneeded here, but I need to confirm that QUOTED_NAMES and FULL_PATH_CAPACITY still reach this file through the remaining headers.

Tests should pin down several things. A name with a newline, a tab and 0x7f comes out quoted, with escapes and no raw control bytes. A path with doubled separators keeps them. A quote byte inside a name uses kShellQuotedQuote where one exists, and passes through where it is empty. An empty name and a name starting with a first-position special are still quoted. A path of full-path length made entirely of control bytes comes out whole and ends with its closing quote. Several calls in a row should hand back distinct buffers until the ring of QUOTED_NAMES wraps.